A saved filter cannot hold the web-graph rules today. From the command line, `filter --save` together with `--in-web-graph` or `--rank-better-than` is refused with a usage error. In the wizard, the user is warned that the web-graph rules have no room in a saved filter. Users who rely on the Common Crawl ranks have to retype those rules every time. Saving a filter should keep its web-graph rules alongside the rest, without a question, and loading it should bring them back and apply them. Filters saved by earlier versions must still load.

Right now the CLI rejects saving with web-graph rules, and the test table expects "--save keeps no web graph rule" with exit code 2. The wizard shows a message box about "web-graph rules" before it asks for a name. The cause is that the Filters table has no columns for KeepInWebGraph or RankBetterThan, so SaveFilter and LoadFilter cannot persist them. I don't want to change the Filters columns, since files from earlier versions share that layout. Instead I'll keep the rules in a separate table, FilterSignalRules, keyed by filter name, created lazily. I'll make the name NOCASE so that `--load top` finds a filter saved as "Top".

Saving writes the filter row and the rules row inside one transaction, so a failure leaves neither. A filter saved with no web-graph rule deletes any stale row. That matters when a name is saved again without the rules: it must load back with none. Loading has to tolerate a file with no such table and yield zero rules. It also has to clamp a stored rank that is out of range to zero. The mapping between the wizard's choices and StFilter needs to carry both fields in each direction.

In this CLI test I'll save "Top" with `--in-web-graph --rank-better-than 3` and check that the row reads "Top|1|3". The save does not run the filter, and Temp should still hold 3 rows. Then I'll load with lowercase "top" and confirm the listing keeps only facebook.com at rank 1. The usage-error entry for saving goes away, and the remaining errors about missing imports and a negative rank stay. Elsewhere I should test: re-saving without the rules clears them, an old file without the table loads, and the wizard saves without showing a box and restores both controls.